The process contract tests carry more scaffolding than what they check. A whole fixture subclass exists only to seed two system files on the simulated machine. Starting a program directly and starting one through the shell sit in two tests, though they make one claim: whatever is started hands back handles that close exactly once, and whatever is not started hands back nothing. The start-up info also sets window-showing fields that nothing checks. I want this as one lean test that states that single claim, with the same coverage on Windows and on the simulation.

Today `Process` derives from `contract::Folder` only so that `SetUp` can write `kInterpreter` and `C:\windows\win.ini` when `contract::kSimulated` holds. Both tests in the file inherit that seeding. The first drives `CreateProcessA` over a table of cases. Its `STARTUPINFOA` sets `dwFlags` to `kStartfUseShowWindow` and `wShowWindow` to `kSwShowNormal`. It closes the thread and process handles in two separate expectations, then checks that a second close of `hProcess` fails with `kErrorInvalidHandle`. The second test makes `data.zvnone` and runs the shell over the interpreter, a missing file and that file.

I'll make `Process` a plain alias of `contract::Folder` and fold both tests into one, named for the shared claim. The seeding moves to the top of that body, still only under simulation. It has to come before the shell section too, because that loop starts `kInterpreter`. One test with one seeding step reads more plainly than a fixture whose only job is to write two files. It also matches how the other contract tests are being slimmed.

I'll drop the show-window fields and leave only `cb` set. Nothing asserts how the window appears, so those fields only add noise. Whether `kStartfUseShowWindow` or `kSwShowNormal` are used anywhere else still needs a look before anyone thinks of removing them. I'll join the two closes with `&&`. If closing the thread fails, the process close is skipped, but the expectation has already failed by then. The once-only check on `hProcess` stays, and so does the primed-memory check on calls that do not start anything. The shell section keeps its `SCOPED_TRACE` per file, so a failure still names its case.